The objects-file fuzz target reads each file's presentations and loads their pictures, but a rain presentation is never actually run. Whatever the reader accepts for a rain, such as its rate, is never put through the drawer's update. A rain rate the reader lets through could make an update spin for a very long time or pile up drops without bound, and the fuzzer would not notice. Every rain read from a fuzzed objects file should fall for a few updates and be checked to stay within the drawer's limits, with results that can be reproduced.

Today read_objects walks the records in reader.data().contents().objs and asks load_image for each presentation name, and then returns. The presentations map is never looked at, so a PresentationData whose out_type is out_rain goes untested. The drawer is the risky part. Its update used to count the owed drops in a float, and that count stops growing past 2^24, so a large num_per_sec could keep the loop from ever ending. The drawer now counts in whole numbers and caps each update with max_drops_per_update and max_drops, and the reader is meant to refuse rates above max_rain_per_sec. The fuzzer should use both of those checks on real inputs.

For every non-null rain presentation I plan to build a RainDrawer over a small fully opaque 4 x 4 mask and run three updates of 0.1. Then I check that drops().size() is no more than three times max_drops_per_update. The drawer asks an images cache for its drop and splash pictures, and a fuzz run has no picture files. So I subclass gui::ImagesCache and have load_file return a fresh 4 x 4 cleared MemoryImage for any name, kept in the handle. This keeps the run about rain logic and not about file lookup. The drawer takes its randomness from the C runtime generator, so I call platform::crt_srand(1) once before the loop. That makes a crashing input replay the same way.

Three short steps are enough to spawn, move and land some drops without making each input slow. The bound I check is loose on purpose. It holds whatever the reader allowed, so a failure means the per-update cap itself broke. The header comment of the file also needs a line saying that every rain read falls for a few updates on a small mask.